Every time a form field gets an icon action, such as a folder button, a brand-new icon pixmap is painted. Reopening a page builds fresh icons for the same glyph, size and colour. Each new icon has its own identity, so the pixmaps the toolkit derives and caches per icon keep piling up. Icons with the same glyph, size and colour should be one shared icon everywhere.

Right now the local `glyphIcon` in the anonymous namespace paints a 2×-ratio pixmap with the icon font on each call and wraps it in a new QIcon. That gives a new cacheKey every time, so two fields with the same folder action get separate icons. Any pixmap the toolkit caches against an icon's identity is then duplicated on every page rebuild. The fix is to key on what actually decides the picture: code point, pixel size and the colour's rgba. For that I'll use the shared-icon helper from glyph_icon.h, with a "field:" prefix so these keys stay apart from other callers' keys. The painting moves into the factory lambda unchanged, plus an explicit `p.end()` so the painter is finished before the pixmap is turned into an icon.

Only the inside of the function changes, besides the new include of glyph_icon.h. Its signature and callers stay as they are. A test should check that two separately built fields given the same action end up with equal icon cacheKeys. It should also check that a different colour or size gives a different key.